Scanning records in batches is slower than it should be. When a batch asks for consecutive records, the reader still copies every record into its own buffer. When the records are scattered, it reads whole stretches of the file, gaps included, and then copies the wanted records out of a scratch buffer. Each memo description also comes back as a fresh string before it is appended. The results must stay exactly the same: same bytes per slot, empty slots for record numbers outside the table, and the same memo texts and errors. Only the I/O and copying should be reduced.

Today `RecordReader::Load` sorts the requested record numbers with their slots. It walks them in groups: a group grows while the next record is within `kGapBytes / recLen_` of the previous one and the span stays under `kRunBytes / recLen_` records. Each group gets one `ReadRecords` call. If every record in the span is wanted, it lands straight in `buf_`. Otherwise the whole span goes into `scratch_` and the wanted records are copied out one at a time. So a scattered batch reads up to 64 KiB of unwanted bytes per gap, and even a perfectly sequential batch costs a full copy into `buf_`. Memo prefetch calls `sh_.memo.Read(block)`, gets a `std::string`, and appends it to `arena_`.

My plan is to read through a window over the file rather than issuing reads into private buffers. The window is sized `per_ * recLen_`, so one full batch always fits. Records are then fetched by file offset through `RecordOffset`. There are two paths. When the request is a strictly ascending run of record numbers, starting above zero and ending at or below `count`, I keep the batch where it lies in the window. `base_` points there and slot i maps to place i, so nothing is copied. Any other request goes through the old sort, and each valid record is copied from the window into `buf_` by itself. That way only the pages holding wanted records get touched, probably the point of a mapped window. I drop the gap and run heuristics, and `scratch_` with them. Keeping the heuristics on top of the window would bring back exactly the over-reading I want gone.

The fast-path test needs care. I cast to `uint64_t` before checking `recnos[0] + n - 1 <= count`, so a huge record number cannot wrap. A cheap check that the last number equals first plus n minus one rejects most non-runs before `IsRun` walks the array. Duplicates and unsorted input fail `IsRun` and fall to the copy path, which already handles them. Zero or out-of-range numbers leave `kAbsent`. With n of zero the fast path is skipped, and `where_` has already been resized to nothing up front. Since `where_` is now resized up front and then filled with `kAbsent` only on the slow path, the fast path must write every entry itself, and it does. `Bytes` reads from `base_` instead of `buf_`. A returned pointer is then only good until the next `Load`. I need to check that no caller holds record bytes across batches. I also need to confirm `buf_` is still sized to `per_ * recLen_` wherever it was sized before.

For memos, I create a second window lazily, sized `kMemoWindowBytes`, only when a memo is first read. Tables without memo fields, or batches whose memos are all empty, then pay nothing. The memo side gets an append-through-window entry, `AppendVia`. It writes straight into `arena_`, and when it returns false I fall back to `Read`. The length becomes the growth of the arena, so I set `at.at` before the call. I still have to check that `AppendVia` adds nothing to `arena_` when it throws partway. If it can leave partial bytes, the next description's offset would include them.

Other files need work too. A `ReadWindow` type has to exist, taking a file and a size, with `Get(offset, len)` returning a pointer. The record file needs `file()` and `RecordOffset`, and the memo file needs `file()` and `AppendVia`. Those all need a look before this compiles.

Tests should compare against plain record reads for several cases. One is a sequential full batch. Others are a run that ends exactly at `count` and a run that crosses it. Then unsorted input, duplicates, record zero, and numbers past the end, which must give a null `Bytes`. A single-record batch is worth a case too. For memos, the texts must be identical, and a failing block must still report its error.